The comment above `Reader::Shared::waitForRoom` has one line that runs well past the width the rest of the file keeps, and a header comment elsewhere has the same problem. Both should be rewrapped to the usual width, with no change in wording or behaviour, so they read consistently.

The doc comment on `waitForRoom` explains when the reader pauses before reading the next line. It covers a client's "stop" lifting the output's bound, the writer ending, and a full budget of messages in the master's hands. It also says the function returns false once the gate is closed, wakes at least every `kOutputWaitPeriod`, and never waits before the master answers (`Reader::start`). One sentence in it is not reflowed: "Meanwhile the client's own writes wait, whatever it sends while it reads nothing." That sentence runs past the line limit. I will reflow the tail of the comment so each line stays within the width the other lines keep. Every word stays the same, including the `Reader::start` reference, which now sits alone on the last line.

The same fix applies to the file header that describes the detached `Reader` thread and its megabyte bound. That is the other edit. The code does not change at all, so no test is affected. A build and, if the project has one, a formatter or lint check on comment width should confirm the result.